Some lines in the merge code overrun the project's line-length limit and do not match the house formatting. So do a few lines in the tests and in the store code. Rewrap them as the formatter would, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In DatabaseMerge::merge, the comment about sides that went back has one line that runs past the column limit. The condition that decides whether to use the base, hereDescends && otherDescends plus the two SyncBase::sameTime checks on base->creation, also crams its first clause onto one overlong line. I only rewrap. I move "the merge" to the next comment line and break the condition after otherDescends. Every operand and its order stays the same, so which cases set copies.base cannot change. I don't reorder clauses or pull out a local variable, because that would mean more than formatting.

The same pass applies to other files. The test case lists and initialisers get rejoined or rebroken to fit, and so do the condition in missingParts and the one in setSyncHistory. The existing tests should pass untouched. The formatter should report no further changes.